When MSDOS.SYS names a Windows folder ending in a caret, such as WinDir=C:\WIN^, the lookup is asked in a form that also answers to other names of the same length. A neighbouring folder like WINA can then confuse it. WIN^ should be found exactly.

Today lookupArgument brackets the last character of the name so that mdir treats the name as a wildcard. That way it lists a folder of that name as an entry rather than the files inside it, and still matches the character in either case. A bracket cannot hold a caret, because "[^" means "not". So when the last character is "^" the code puts "?" in its place. For WIN^ that becomes WIN?, which also answers to WINA. The caller then sees more than one entry and can end up at the wrong folder.

The bracket does not have to sit at the end. Any one bracketed character makes the name a wildcard. So I walk back past trailing carets to the last character that is not a caret, bracket it, and keep the carets after it as literal text: WI[N]^. Only a name made entirely of carets still falls back to "?" for its final character, since nothing else can be bracketed. The loop stops at index 0, so the all-caret case is caught by checking that first character. Like the current code, this assumes the name is not empty.

A test should set WinDir=C:\WIN^ with both WIN^ and WINA on the image, and expect WIN^ to be found.